When the system reports a keyboard layout that the program does not offer, layout detection falls back to guessing from the system locale. That guess can pick a layout the user is not actually typing on. For example, a user with a German locale running an unsupported layout gets the German layout. The system's answer should be trusted instead: if it names a layout we lack, detection should report no match so standard names are used. The locale should be used only when the system gives no answer at all.

Today DetectSystemPcLayout asks Windows for the foreground thread's HKL, or on X11 reads _XKB_RULES_NAMES through XkbLayout. Each path returns an id only when keyboards::LayoutOfWindowsLanguage or LayoutOfXkbNames recognises the layout. Any other result falls through to LayoutOfLocale. So "the system has a layout we don't offer" looks the same as "we couldn't ask the system", and the locale guess overrides what the system actually said.

I need to keep those two cases apart. On Windows that is easy. If GetKeyboardLayout gives a non-null HKL, I return whatever LayoutOfWindowsLanguage yields, nullopt included, and use the locale only for a null HKL. On X11, XkbLayout already returns nullopt when there is no X server or no property. I also make it return nullopt when the layouts field is empty. When layouts are named but unrecognised, it returns an empty string. I prefer that three-way encoding to a new struct or enum because it keeps the helper's signature. Both are file-local, and the caller maps empty to nullopt before returning. The comment above XkbLayout needs to spell out this meaning.

Edge cases: an HKL whose low word maps to nothing now yields nullopt rather than a locale guess. An _XKB_RULES_NAMES with too few fields probably leaves fields[2] empty and still reaches the locale. Callers that treat nullopt as "use standard names" probably need a check. Tests should pin down that an unknown XKB layout or Windows language id gives nullopt even under a supported locale. They should also cover that a missing property or empty layout list still reaches LayoutOfLocale.